On 32-bit x86 builds, where SSE2 is checked at run time rather than being the baseline, the quick 16-byte step for short delimited pieces makes reading and record checks slower than the general rules alone. Keep the quick step where it pays (x86-64) and stop it slowing 32-bit x86.

Today the short-piece fast path is compiled whenever QM_SSE2 is set. That covers QuickPieceLength in this file, the check in RecordFits, and quickPiece with its run, runStart and runCount locals in readEntries. On a 32-bit x86 build, SSE2 is available but only checked at run time (QM_SSE2_CHECKED). There, qpos values take register pairs, and the SSE2 look is a real call because those functions are not inlined into plain code. So the "quick" step costs more than it saves, and it ran slower than going straight to the general rules.

I could add a run-time test or change the path, but the cleaner fix is to gate it at compile time. I'll define QM_QUICK_PIECES as QM_SSE2 && !QM_SSE2_CHECKED and switch every QM_SSE2 guard around the quick step to it, in RecordFits, readEntries and quickPiece too. The sse2::usable() test inside stays as it is. Results must not change, so tests should confirm that both builds read the same records and pieces, including short pieces just under 16 bytes, quoted pieces and pieces ending at a line end.